The data-access layer's fields still hand text around as plain std::string. Field names, display labels, asString results, setAsString input and decimalToString output carry no statement of their encoding. The rest of the platform now keeps the tool's text in a dedicated Windows-1252 text type. So every crossing between fields and the dataset, the SQL layer or error messages either converts by hand or mixes encodings by accident. Field and its shared value conversions should speak that same CP1252 text type throughout. Values and error texts should then reach the user with the right characters.

Today Field stores objectName, fieldName and displayLabel as std::string. asString goes through valueText, which builds its result with std::to_string or decimalToString. setAsString feeds a std::string into parseDecimal and parseInteger. Nothing in these types says the bytes are CP1252. The dataset side is being moved to Cp1252: findField compares through view(), identifier quotes a Cp1252, and fail takes a Cp1252. The SQL layer now decodes server messages into Cp1252 as well. Field is the piece left holding raw strings, so the boundary between it and ClientDataSet is where the encoding gets lost.

The cause is plain: the text type is std::string in Field's public surface. The fix is to change that surface, meaning the constructor, the three name members, asString, setAsString and decimalToString, to plat::text::Cp1252, and let the body follow. I could keep std::string inside and convert at the edges. But decimalToString is shared with filters and the grid, and the header already advertises it as a conversion. Returning Cp1252 from it means callers stop guessing. Inside decimalToString I still assemble digits in a std::string and wrap the result once with Cp1252::fromBytes. The digits, the sign and the point are ASCII, so the bytes are valid CP1252 as they stand.

valueText changes its integer branch to Cp1252::number in place of std::to_string. The date branch already returns whatever dateToStr yields. I should probably check that dateToStr produces something convertible to Cp1252, and the text branch likewise.

parseInteger and parseDecimal take const Cp1252&. parseInteger switches from data() to c_str() for its begin pointer and keeps size() for the end. I need c_str() to hand back the contiguous bytes that size() counts. parseDecimal's refusal message formats the text through format("...%s...", {text}), so format's argument list must accept a Cp1252.

One edge case matters in normalise. The catch for std::exception rethrows as DatabaseError(e.what()). Today that passes a raw char*, whose encoding is whatever the library used. I wrap it with Cp1252::fromBytes over a string_view, so the bytes pass through unchanged rather than being reinterpreted. That matches how statusText falls back when its text is not UTF-8. The setAsString empty-string check still sets null, since Cp1252 has empty().

Other code that constructs fields with string literals or reads fieldName as std::string will need to compile against the new types. Generated form code probably passes literals, which should convert implicitly, but that still needs a look. Tests should pin down a few things. asString of a decimal still drops trailing zeros ("19.5"). Negative decimals keep their sign. setAsString with an over-precise decimal still throws "'…' is not a valid BCD value" and leaves the field unchanged. An integer field round-trips through setAsString and asString. A field name with a non-ASCII CP1252 byte, such as an accented letter, is found by fieldByName and shown intact through displayName.